The game keeps app.ini, and its log, beside the program. An installed copy usually cannot write there, so settings cannot be saved. Settings should live in the user's configuration folder when the game is installed, and stay beside the program for a portable copy.

Today Settings takes a programDir that defaults to programDirectory(). It adds a trailing slash and builds m_iniFile as that folder plus "app.ini". It loads the file if it exists and is not a directory, and otherwise creates it. The constructor could already take any folder, so the real problem is what callers pass in. Still, the name programDir would now be wrong whenever the folder is a per-user configuration folder. I could keep the name and just pass a different path, but that leaves a misleading accessor. So I rename the parameter, the member and the accessor to directory. The default becomes the settings directory from the new path lookup.

The header stops including ProgramDirectory.h. This file probably still relies on something from it, so I include it here directly. Callers also need a look. main should create the folders before building Settings and take the log folder from the path lookup, not from settings->programDir(). VictoryDialog's fallback path to app.ini and its award image must use the new folders as well. The tests should pin down that directory() gets a trailing slash and that iniFile() lies inside it.